Opening a large HEIC photo to view at screen size is too slow. We want the HEVC path to decode faster when the picture will be shown well below its full size, with quality kept close to a fully filtered decode. The goal is our decoder taking at most 0.4 of libheif's time.

Right now `decodeWithFfmpeg` picks either a thumbnail item large enough for `maxPixelSize` or the primary image. It hands that to `HevcHeifDecoder::decode`, which always runs the full HEVC decode with in-loop filters and downscales only afterwards, in `shown`. When the photo is displayed at a fraction of its coded size, deblocking and SAO cost real time, and their effect mostly vanishes in the downscale. So `decode` needs to know the target size. I'll pass `maxPixelSize` at both call sites. The decoder then decides by itself, probably skipping loop filters via `skip_loop_filter` once the shown size is at most 0.6 of the picture. I'm not making the caller choose a filtering mode here: the caller doesn't know the ratio between tile size and shown size.

The other call sites of `decode` and its declaration need checking so they match the new signature. I'd keep a way to force filtering, because the benchmark compares the default output against an "always filter" decode. What the test should pin down is PSNR against the filtered decode at the same size, at least 45 dB, and also that the output size doesn't change.